When the resource loader finishes loading a resource and its hold was the last one, it destroys that resource while it still holds the load mutex. That destructor can tear down a database, which pauses the loader and needs that same mutex, so the loader can deadlock. The resource should instead be destroyed only after the load mutex is released.

Today ThreadMain takes loadMutex and calls LoadNext under it. LoadNext pops a resource, preloads it and loads it. When UnholdIsLast reports that the loader held the last hold, LoadNext calls DeleteThis right there, and loadMutex is still locked. The comment I'm adding names the hazard: the destructor may tear a database down, and that pauses the loader. Pausing waits on the load mutex, so the loader thread ends up waiting on a mutex it already holds. The fix is to move the destruction out of the locked region. Moving it only later inside LoadNext would not help, because ThreadMain's lock_guard covers the whole call.

So LoadNext will return the Resource* the caller has to destroy, or nullptr. It also returns nullptr on the early exit, when stop is set or the heap has emptied while the thread waited. ThreadMain scopes its lock_guard inside a block, takes the result, and calls DeleteThis after the block closes. The header declaration changes to match, with a comment saying what the return value means. The same pattern appears elsewhere (database removal, entering a redirect, making a placeholder): destroy things only after the relevant lock is given up. A test should drive the case where the loader's hold is last and destroying the resource tears down a database, and check that the loader does not hang.